The generic events module depends on concrete platform collectors. It includes the application-log and macOS security collectors and builds the platform composition itself. That makes a low-level package depend on the packages built on top of it. The generic events layer should hold only the source abstraction and the Multi composition. Choosing which platform sources make up the agent's event source belongs with the agent.

Today events.h declares DeviceIDFunc and an Env struct. Env wraps macevents::Options. events.cc includes the applogs collector and defines events::New, which assembles the macevents and applogs collectors into a Multi. Meanwhile applogs::Collector spells its device-id parameter as a raw std::function<std::string()>, and macevents keeps its own DeviceIDFunc alias. So the same type is named three ways, and the events package reaches upward into both collectors.

I'll move the composition into the agent's collectors file and keep the same member order: security first, then application logs. I'll rename Env to PlatformEventEnv there. I'd rather not push it into either collector, since the agent is the layer that already knows both. DeviceIDFunc should live in events/source.h so all three places share one alias. That probably needs checking. In this file I switch the Collector constructor and NewCollector to events::DeviceIDFunc and follow the doc.h move into telemetry/doc/. Tests that called events::New need updating, and they should confirm that a poll still yields security events before application-log ones.